The shared model_unwrapper helper looks up its X, y and sample_weight arguments by string name on every call. Those names are duplicated between the method's parameter list and its body, so a rename or typo fails only at call time. The helper should read its data through keys resolved once, when the method is defined, matching the other model methods.

Right now unwrap_model gets only the bound arguments and the unwrapper class name. It looks up "X", "y" and "sample_weight" with string subscripts when it calls the unwrapper's fit. The parameter list (X, y, sample_weight defaulting to None) is declared in make_model_class, so each name is written in two places. Elsewhere, validate_input, prediction_input and make_wrapper are moving to bind::Key values that are obtained from the Method when it is built. I'll have unwrap_model take a DataKeys, built with DataKeys::of on the model_unwrapper Method using the default "X" name, and index args with those keys. I'd rather not keep the string lookups as a fallback, because that leaves the same duplication in place.

The header declaration has to change to match. The model_unwrapper registration in make_model_class must build the Method first and capture its keys in the impl, the same way _validate_input does. A test should show three things. First, model_unwrapper with sample_weight omitted still passes None through to fit. Second, keyword and positional calls both reach the unwrapper. Third, the max_depth > 2 refusal text is unchanged.